The HF modem control code, and the HF link, igate and main-window wiring code around it, no longer match the project's formatting style. Many statements run well past the column width the rest of the codebase keeps to, probably around 100 characters. Some short functions have their whole body on the declaration line, and some namespace braces sit on the same line. This makes side-by-side review and diffs hard to read, and every later edit risks unrelated reformatting noise. These files should be brought into line with the project style without any change in behaviour.

Today `ModemControl` has several single-line definitions: `carrierHz`, `setNotchEnabled` and `Timer13_Timer`. Each puts its body in braces on the signature line. Several statements are also far wider than the rest of the project. Examples are the `setInputChannel` call with its inline range check, the range-for over the `TransmitMode` initializer list in `onPeriodic`, the `emit optionColour` and `emit beaconButtonState` lines, the `abandoned` lambda in `Command3_Click`, and the `waitWhile` call that follows it. None of this is wrong as code. It just does not follow the column width and brace placement used elsewhere, so it reads differently from its neighbours.

The likely cause is that these files were last formatted under looser settings. Those settings allowed a wider line and short functions on one line, and the other HF files (`HfLink`, `Igate`) and the `MainWindow::wireHf` wiring drifted the same way. In `HfLink` and `Igate`, the constructor signatures and member-initializer lists run to long lines, and so do the one-line bodies such as `onTextReceived`, `Timer15_Timer` and `Igated_HF`. The main-window file also has `namespace app {` and the anonymous namespace with braces on the same line.

I want to let the formatter rewrite these files, not hand-wrap the worst lines. I could touch only the lines that overflow and leave the one-line functions alone. That would leave two styles living side by side, and the next person to run the formatter would produce a large unrelated change. Running the formatter once over all the affected files gives a result anyone can reproduce. It also means future changes stay small. The cost is a wide but purely mechanical change, which should go in on its own, separate from any behaviour work.

I need to watch the constructs where reflowing could hide a real change. In the `onPeriodic` range-for, the eight transmit modes must stay in the same order after wrapping, from `Mfsk16` through `Gmsk250`. The ternaries in `setInputChannel` and `beaconButtonState` must keep the same operands on the same sides. The `abandoned` lambda must keep capturing `this` and `generation` by value. The `waitWhile` predicate must keep capturing `abandoned` by reference. In `HfLink` and `Igate`, the member-initializer lists must keep their order, because they only wrap. In the `optionName` table in the main-window file, the formatter re-aligns the column padding but leaves the thirteen names and their order alone. I will read each of these by eye instead of trusting the tool blindly.

Beyond the four files, other sources in the project probably carry the same older layout. The formatter configuration itself may also need a look, so that the column limit and the short-function rule are set where everyone picks them up. Without that, the drift comes back. I will not mix any logic edits into this change.

No behaviour changes, so no new unit test is needed. What should hold is that the project builds cleanly and the existing tests for modem control, the HF link and the igate pass unchanged. A formatting check in the build or in CI would be worth adding, one that fails when any file differs from the formatter's output. That guards against the same drift in future.